The live "Adding [n/N]: name" progress line has two display problems. First, when the window is made narrower than the last line drawn, that line has already wrapped onto the rows below. Redrawing it blanks only one row, so the wrapped remnants stay on screen. Second, once a line has been ended, the next skipped recording, the next refresh or the summary can draw and end the same line again, which repeats it in the output. The line should be drawn once, and a narrowed window should show it cleanly.

Today `Progress::draw` calls `rewrite` with blanks equal to the smaller of `lastProgressLength_` and `lineRoom(columns)`. It then writes "\r" and the new text. If the previous line was longer than the room the window now has, it has wrapped, and those lower rows are never touched. I will detect that case, where `lastProgressLength_` exceeds the room, and pass an erase-to-end-of-screen sequence from the platform terminal helpers into `rewrite`. It goes after the "\r", so the current row is blanked first and the rows below are then cleared. This is simpler than counting and clearing rows one at a time. When the line has not wrapped, the escape is not emitted, so output in ordinary narrow windows stays as before. The existing narrow-window test gets "\x1b[J" before the new text.

The repeated line comes from `endLine` and `refresh`, which only check that `head` is non-empty. After one recording is skipped, `head` still holds the old name, so each later call draws and ends the same line again. I will add an `ended` flag to the live state. `endLine` sets it, `begin` clears it, and `refresh` and `endLine` return early while it is set. The summary probably goes through `endLine` or `draw`, so that still needs a look. A test should end the line, then call `endLine`, `refresh` after time has passed, and `endLine` again, and check that the output is unchanged. It should then call `summarize` and check that no further "Adding" text appears after the ended line.